When no install folder is named, the set-group-id launcher reads the installation beside its executable with the group it lends. The caller can steer that location as well, so the reading could reveal what they cannot read themselves. All installation reading before the privilege check should use the caller's own group.

Today `readInstallation` returns `NewInstalledClient("", traits.suffix)` straight away when `options.InstallDir` is empty. That empty path probably means the folder beside the executable. Only a named folder is wrapped in `RealGroupScope::Enter()` and `Leave()`. The old comment assumes the folder beside the executable is "ours to read". That assumption fails. A hard link of the launcher keeps its set-group-id bit, and a link in the exec'd path can be swapped before we resolve it. So the caller effectively picks that folder too, and its files and links get read with the lent group.

I could try to validate where the executable really lives, but a path resolved after exec can't be trusted. The simpler fix is to drop the early return so both cases go through the same caller's-group scope, and to rewrite the comment to match. One thing still needs a look. If an installation's files are readable only through the lent group, reading now fails, so install permissions may need checking. A test should run with an empty `InstallDir` and confirm that a file readable only by the lent group is not exposed.